When the test binary runs where the session has no runtime directory, for example in CI or during a build's test discovery, Qt prints a warning about XDG_RUNTIME_DIR being unset. This adds noise to test output. The tests should run quietly in those environments, and runs inside a real session should behave as they do today.

The test main already isolates the environment before it builds the QApplication. It defaults QT_QPA_PLATFORM to offscreen when that is empty, and it points XDG_CONFIG_HOME and HOME into the temporary `home` directory. It never touches XDG_RUNTIME_DIR. Qt probably checks that variable when the application starts up and complains when it is missing. Under CI or test discovery there is no login session to supply it, so the warning appears on every run.

The fix is to set XDG_RUNTIME_DIR to `home.path()` only when it is empty, before QApplication is constructed. If I overwrote it unconditionally, a developer's real runtime directory would be hidden, and nothing needs that. Reusing the temporary home keeps the directory private to this test and means it gets cleaned up with it. Qt may also check the directory's permissions. The temporary directory is probably created owner-only, but that is worth confirming. A check would be to run the tests with the variable unset and confirm that no runtime-dir warning appears.